Text-like columns (exact decimals, text, bytes) in the dataset spend two bytes on an end offset for every value, even when the values are a handful of characters long. With short strings such as codes, small numbers held as text or flags, that overhead is often as large as the data itself, so big result sets use far more memory than they need. Short texts should cost about one byte of overhead each. Random access by row must stay cheap, and long values and chunks with many characters must keep working.

Right now each chunk keeps its texts in one `chars` buffer, and `values` holds one end offset per value, `ends_width` bytes wide. A chunk starts at width 2. `widen` moves it to 4 or 8 once `end` passes `max_end`. `end_at` and `set_end` handle widths 2, 4 and 8, and both `append_text_value` and `append_text_space` grow `values` by `ends_width` before writing the end. The floor is two bytes per cell, and for short strings that floor is most of what the cell costs.

Storing one byte relative to a single base per chunk does not work, because a chunk's characters pass 255 bytes almost at once. A varint would break the constant-time indexing `end_at` relies on. So I am grouping the ends. Every eight values share a 16-bit chunk-relative start, kept in a new `starts` buffer. Each value stores one byte: its end minus its group's start. That costs 1.25 bytes per value, and `end_at` stays one shift, one memcpy and one add. Width 1 becomes this grouped mode and the new default. `max_end` for width 1 returns 0xFFFF, so the existing `end > max_end` checks still send a chunk with more than 64 KB of characters to `widen`, and every group start fits in 16 bits.

Appending needs its own path, so both append sites go through a `push_end` helper. At the first value of a group (`i & kGroupMask` is zero) the helper records the start as `end - size` and pushes it. If the value's end sits more than 0xFF past its group start, the group does not fit in one byte. The helper then calls `widen` and falls through to the plain offset path. `widen` rebuilds the existing ends through `end_at` while `starts` is still intact, then clears `starts`, since plain offsets do not use it. That also throws away any start pushed for the value that caused the widening. When a chunk fills, the next one tries grouped ends again unless the last one needed more than 16-bit offsets. One long value then does not cost every later chunk its compact ends. The next chunk also reserves its `starts` room up front.

Rollback is the subtle case. `truncate_column` already cuts `chars` and `values` back to `keep` values. It now also has to cut `starts` to `(keep + kGroupMask) >> kGroupShift` entries. If a half-built row began a group, its start entry has to go. Otherwise the re-appended value would push a second start and every later group would read the wrong base. If the chunk has widened, `starts` is empty and the truncate does nothing. `shrink_to_fit`, both at chunk completion and on the whole dataset, has to trim `starts` too. `memory_bytes` has to count its capacity, or the reported memory undercounts.

The header comment on storage cost and the `Chunk` declaration (the new `starts` member, the default `ends_width` of 1, and the `push_end` declaration) change with this.

The existing boundary test should gain a plain short-string column, `ftWideString`. Most values there are short, but now and then one is 300 characters: too long for a one-byte end within its group, well within 16-bit offsets. That forces widening in the middle of a chunk and checks that ends written before the switch read back correctly. The rollback rows should also include one at the start of a group of short texts (2064), to prove the stale start entry is dropped. Every value must still read back unchanged across chunk boundaries.